When the missing indexes are created and another session holds an open transaction on the table (a long report, say), the ALTER waits for that table's metadata lock with no bound. While it waits, every new write to the table queues behind it, and the station's server drops events it cannot write. The build should wait only briefly and retry a few times. If the table stays held, the index should be left for a later run and reported with which session holds the table and for how long. The writes must keep going.

Today createMissingIndexes walks the pending tasks. For each one it asks run.beforeStep, sends indexStatement(task) once, and reports any failure through run.failed with the error number, text and tag. No lock wait is set on the session, so the ALTER waits for the table's metadata lock as long as the server's default allows. An online ALTER still needs that lock at its start and end. Once it is queued for it, new writes to the table queue behind it. A reader's idle transaction can therefore stall station writes for as long as the reader stays open, and those events are lost.

The fix is to put a short session lock_wait_timeout before each ALTER. I'll set it to kIndexLockWaitSeconds, which is 2, so the write stall is bounded by that and not by the reader. A single short attempt would give up too easily on a reader that is about to finish, so I retry up to kIndexLockAttempts, which is 3, with a kIndexRetryPause of one second between attempts. The pause lets the writes that queued behind the failed attempt drain. I set the timeout again before every attempt, not once per run, because the connection may have been reopened in between. Only error 1205, kLockWaitTimeout, counts as a lock wait. Any other error goes to run.failed exactly as before, and the loop moves on to the next index. I put this in a helper, buildIndex, that returns Stopped only when beforeStep refuses. That way the outer loop keeps its "false when stopped" contract, and a postponed index, like a failed one, does not stop the next.

After the last attempt times out, the user needs to know who is in the way. Right after the ALTER gives up, the holder is most likely still present. I query information_schema.INNODB_TRX joined to PROCESSLIST for the oldest transaction that is not CONNECTION_ID(), and take its thread id, age, user and host. INNODB_TRX lists idle transactions that have touched InnoDB tables, which is exactly the reader case. The join is a LEFT JOIN, so user and host may be null; I default them to empty, and numbers default to "0". If the query fails or returns no row, the holder is nullopt. This is a best guess, so the comments say "most likely".

The report goes through a new optional callback, run.postponed, carrying the step and the holder. Existing callers that only set failed still hear about the index: in that case I call failed with 1205 and postponedIndexText. That text is Windows-1251, like the other messages, so I convert our Russian words with cp1251::fromUtf8. The user and host from the server are presumably in 1251 already, so I append them unconverted. When there is no holder, the text says only that another session holds the table. The header gains the constants, TableHolder, PostponedIndex and the text function.

After the loop I reset lock_wait_timeout to DEFAULT if any task ran, because the session probably goes on serving the caller's own statements, which should not carry the two-second limit.

Tests should hold event in an open reader transaction and run the build in the background. While an ALTER waits, a station write must succeed. The build must finish before the reader gives way, return true, and report no failures. Exactly the two event indexes should be postponed, in step order, each naming the reader's session, and once the reader ends a second run should make them. The patch window test needs a longer wait now, because held indexes take their attempts before they are given up. The count of waiting ALTERs becomes at most one, since between attempts there may be none.